Tarvex still keeps its preferences (last archive, recent archives, thread count) under an organisation and application name inherited from an old author, "Halvern"/"myTarvex". They should live under the project's own name, "tarvex"/"tarvex". Users upgrading must not lose what earlier releases remembered, so their existing values need to carry over on first start.

The settings code builds every QSettings object from kOrganisation "Halvern" and kApplication "myTarvex". The app tests, including this file's checks of LastFile after opening an archive and after creating a new zip, read the same pair back. I am switching the pair to "tarvex"/"tarvex". Simply renaming would orphan existing users' values, so at start the app copies every key from the old file into the new one, but only when the new file does not exist yet and the old one does. I copy rather than move so that an older release started again still finds its file. Once the new file exists, the old one is never read again.

Every test that reads or clears QSettings by name has to follow. Here that means both LastFile comparisons. Elsewhere it means the RecentFiles and Threads checks and the clear() calls in the test init functions. A leftover "Halvern" read would see nothing, and a leftover "Halvern" clear() would let state leak between tests. The adoption step itself probably deserves its own test covering three cases: nothing is copied when the new file exists, nothing when there is no old file, and all values are copied otherwise.